The VAN host simulator answers the mutual authentication messages (K2 and K4) with made-up filler instead of real key material, and in a layout the reader key download does not expect. The new reader key download calls (KaloIcReaderKeyDownload, KaloIcReaderKeyDownloadIdx, KaloRfReaderKeyDownload) check these answers, including that the result reads "0000". So they cannot be exercised end to end against the simulator. K2 and K4 answers should come back in the secured layout. An approval should carry the key material the host worked out for the session. A refusal should carry a readable refusal and no key block.

Today the kAuth case in BuildVanAnswer builds a string of hex-looking characters. Its length is whatever VanCodeOf(info.code).response.count says, and it lays that into kMutualAuth. That layout puts the O/X flag at 31 and the time at 32, leaves a blank run up to 83, then has a variable-length block that runs to kThen. Nothing in the material except its length depends on the request. It also ignores whether the host approved, and the offsets belong to the plain layout. The key download code reads the result at 79 and the material from 83, so it cannot work against this answer.

I want kMutualAuth to describe the secured layout as fixed fields:
- a blank run up to 35
- the O/X flag at 35 and the time at 36
- a 16-byte message line at 46
- a blank run to 79
- a 4-byte result at 79
- key material from 83
- a 50-character trailer at 723, for a fixed total of 773

K2 carries 640 bytes of material. K4 carries one 512-byte block padded with 128 blanks. I express that with a single flag rather than two tables, and the static_assert pins contiguity to 773. The material itself now comes from facts.auth_data, which the server fills from its mutual-auth component only on approval. The builder therefore writes kBlock only when ok, and a decline leaves that span blank. The message line gives an approved or refused text in Cp949. K4 is chosen by code, accepting "K4" or "k4". The result field is presumably filled by the shared value map. I still need to check where kResult gets set and that declines put something other than "0000" there.

Tests should pin down several things. The answer is 773 bytes for both codes, with the flag at 35 and the result at 79. K2 has 640 bytes of material at 83. K4 has 512 bytes followed by blanks up to 723. A refused exchange leaves the block blank. Lowercase k4 takes the K4 shape.